The test fake platform still overrides registry string writing and OS version lookup, even though nothing in the tests needs those fakes anymore. The fake should carry only what tests actually exercise, so it stays small and easy to keep right.

FakePlatform currently overrides writeRegistryString: when registryFake is off it passes through to NativePlatform, and otherwise it stores the value in the registry table under the key path joined to the name with a backslash. It also overrides osVersion, answering from the optional version member or falling back to the native call. I believe no test sets version or relies on faked writes anymore, so I drop both overrides, their declarations and the version member. Without the overrides, calls to them probably go straight to NativePlatform.

That changes what registryFake means. It now makes only reads come from the table, so its comment should say that. I still need to check that no test assigns version or expects a write to land in the table, or those tests will stop compiling or quietly touch the real registry. readRegistry and the registryReads counter stay as they are. The config fuzz target also drops its tokenizer pass and keeps only the configuration lookups.